Comparing and testing equality of versions is slower than it should be. Each comparison of a Version, SemVer, DotSeparated or Other goes through an out-of-line function call, even for short parts. Sorting and matching many versions should cost less, with the ordering unchanged.

Today Version::compare and Version::equals live in the source file. They check the variant index of kind_ first, then pass to SemVer, DotSeparated or Other, whose compare and equals are also defined out of line in their own source files. A comparison slot that sorts versions therefore makes a chain of calls for work that is mostly a few integer and byte compares. I will move all of these bodies into the headers as inline definitions, so the caller can see through them. Each type header then needs to include order.hpp. Their logic stays the same, including the rule that an absent rc ranks above any present rc, even an empty one. A template or a visit-based rewrite would change more than the call cost needs.

In StringList::compare_block, only empty and one-byte blocks avoid memcmp today. I will use a plain byte loop for blocks up to 16 bytes and keep memcmp for longer ones. Tests should fix the results across kinds (ordered by index), rc present versus absent versus empty, and byte order with high bytes at lengths 0, 1, 16 and 17.